The cycle simulation writes its own report lines as raw strings into the compute run's second memo. Because of that, anything that runs a simulation without wanting a report, such as design evaluation, has to build a throwaway report and copy the compute driver's steps by hand. The simulation should say what happened as plain facts, for example that cycle counts were lowered, and leave the wording to the report.

Today RunSimulation takes memo2 as a vector of strings and appends its report lines straight into it. The most visible case is the notice LimitCycleCounts triggers when typed counts exceed kMaxCycleCount. So the ComputeHooks step 7 signature, RecordingSession's override and the DesignEvaluator all pass string vectors around. DesignEvaluator also repeats the driver's read/analyze/simulate sequence with its own memo buffers. I'll have RunSimulation fill a SimulationNotes value instead, and let the report side turn it into text. I pick this over a writer object passed down because the evaluator can then hand in notes it simply discards, and it can reuse the shared compute steps instead of mirroring them.

kMaxCycleCount leaves this header. The report wording quotes the limit, so it probably belongs next to the notes, where both sides can include it. I will check that every caller of LimitCycleCounts still sees it. The hooks, the recording session and the test doubles all need the new parameter. The compute driver test should pin down that a hook setting countsLimited produces exactly "!!! Cycle counts above 1000 are taken as 1000" at the point where the simulation's lines used to go in the whole report.